The bit-to-net-id conversion is written out twice: once in bits_to_net_ids and again inline in the cell-connection conversion, with the X/Z rejection copied in both. The two copies can drift apart. The wanted outcome is one shared conversion that both callers use, with unchanged results and the same errors for X and Z bits.

Today bits_to_net_ids builds a fresh NetIds vector. It maps each non-constant BitVal to its net, maps constant Zero and One to 0 and 1, and returns a PortError::Dir of "X" or "Z" on undriven bits. convert_connections repeats that loop, but it appends into the shared s.ids buffer and records a span per port, so it cannot just call bits_to_net_ids without an extra allocation and copy. I want one core that appends into a caller-owned vector and returns an optional error. bits_to_net_ids then becomes a thin wrapper that reserves and reports the error as unexpected. convert_connections calls the core directly and returns its error.

On error the core may leave partial ids in the output vector. That is fine for both callers, since they discard the result on failure. The declaration probably needs to go in a header the other file can see, and that still needs a look. Tests should cover mixed net and constant bits, an empty vector, and X versus Z each giving the matching Dir error through both paths.